The attachment and index-adjustment code still falls back on program-wide globals. TArquivos has a default constructor that reads the global data modules and the global login and company, and its error helper sends through the global dm's msg. The main window TFPrin also has no way to be handed the data modules it should work on. Tests therefore build their own ad-hoc operator context, sometimes an empty one, and cannot be sure which database or operator a run really touches. Every TArquivos and TFPrin should work only on the data modules and operator context its caller supplies.

Today TArquivos has two constructors. The default one binds m_dm and m_dmArq to the globals dm and DMArq and copies vUsuario and vEmpresa into a private OperatorContext. The injected one stores pointers to the modules it is given and its own copy of the context. Even an injected instance is not isolated. The file-scope showError in the implementation calls the global dm->msg, and insere picks its buffer from DMArq->cdsFT_IMAGENS or cdsFT_DOCUMENTO. So a test environment's fake dialogs or archive module can be bypassed without anyone noticing.

I will drop the default constructor. The modules become references, Tdm& and TDMArq&, because a null module makes no sense here. The context becomes a const reference, so the rows' login stamp and the backup's company follow the caller's live context instead of a snapshot. That means the caller's context has to outlive the object, which holds for the stack-scoped uses in these tests. showError becomes a member that goes through m_dm.msg, and insere reads from m_dmArq. The header can then forward-declare OperatorContext and include it only in the implementation. I still need to check the remaining uses of the globals in the rest of that file, since it is only partly converted so far, and find every call site that used the default constructor.

TFPrin needs the same treatment. It should take the Tdm and TDMArq ahead of its argument list so that its button that adjusts indices runs against the environment under test. In the tests, AjustaIndices and TArquivos should take env.contexto rather than a hand-built OperatorContext with "MASTER"/"1" or an empty one. That makes the fixture's protected contexto member unnecessary. The tests should pin down the error box after dropped tables, the "0 Registros Ajustado! " message when nothing is ticked, and the empty-dataset warning appearing in env.dialogs. Together these show that the dialogs go through the injected module.